The date/time tests have gaps and do not match the project's clang-format style. The clock test only checks that CurrentYear() is at least 2024. A clock that reports the wrong year would still pass, and the check will mean less every year. Nothing tests text such as "//2002", where the month and day are empty but a year is typed. That text must be rejected as invalid and not taken for a blank date. I want the tests to pin both behaviours, and the test and helper sources reformatted so the style check passes.

The clock test records CurrentYear() and accepts anything that is 2024 or later. After that it checks that SetCurrentYearForTesting(1985) overrides the value and that passing 0 restores the clock. The override part is fine. The clock part is weak because it has only a lower bound. If the function returned a year that was off by one, a local-time year where UTC is expected, or some large constant, the test would still pass. I want it to state the year exactly. To do that I take std::time(nullptr), convert it with gmtime_r, and compare against tm_year + 1900. I also assert that gmtime_r does not return null, so a failed conversion shows up as a failure and not as a comparison against garbage.

Comparing against the UTC year assumes that CurrentYear reads the clock in UTC. I still need to look at its implementation to confirm that before I rely on it. If it uses local time, the test has to use localtime_r instead, or it will be wrong for a few hours around New Year in some zones. Even with the matching conversion there is a small race if the year rolls over between my time() call and the call inside CurrentYear(). I accept that risk because the window is a fraction of a second once a year. gmtime_r is POSIX and not part of std, so I need <ctime>, and this only builds on POSIX-like targets. That is probably fine for this test suite, but a Windows build would need gmtime_s.

The empty-component tests already cover "/5/2002" and "3//2002", where one of month or day is missing. They do not cover both missing while the year is present. "//2002" sits close to the blank-date case, and the zero-date test shows there is special handling for dates with no meaningful parts. A parser could plausibly take a string of only separators plus a year as blank. I want the test to pin down that a typed year makes the text a real attempt at a date, so it must come back as kInvalid. I attach a short message so a failure explains the intent.

The rest is formatting, so clang-format stops complaining. Long initializer lists in DateFormatBlock and Date are split one element per line. Calls that now fit within the column limit are joined, such as Read's signature, the ThisYear expectations, and the Write call in the round-trip test. The adjacent u"" literals in the surrogate test are split, and the TimeFormat array is rewrapped. One stray blank line before the times section is also removed. None of this changes what these tests do. The same kind of rewrap applies to the separator choice in WriteDate and to a couple of expressions in the fuzz harness and the text-API tests.

While in the fuzz harness I also guard its header copy. LLVMFuzzerTestOneInput can receive a null data pointer with size 0, and calling memcpy with a null source is undefined even when the length is zero. So I copy only when size is greater than zero. The header is zero-initialised, so an empty input still yields all-zero format blocks.

What the tests should pin: the clock-derived year equals the current calendar year; the override and the reset to 0 still work; "//2002" is invalid under US dates. The existing reads and round trips should be untouched by the reformatting.